The Fast Infoset reader test that is meant to check what counts as a Fast Infoset document is really three checks bundled into one. Two of them repeat what other tests already cover. The failure case only asserts what the error message does not say, so almost any exception passes it. I want that test to cover just the bare-identification case and to pin the exact error the text parser gives.

Today RecognisesIdentificationWithOrWithoutDeclaration does three things. It loads Fast Infoset behind an `<?xml ... encoding='finf'?>` declaration and checks the root "r". It loads a plain text document and checks the root "t". It then loads the four identification octets "E0 00 00 01" inside a try/catch and only checks that the message lacks "Failed to parse FastInfoset". ReadsBackWhatTheWriterWrote already reads Fast Infoset behind a declaration, and the other tests in this file read it without one. That makes the first two checks redundant. The third check is weak because any CTsException without that phrase passes, including one thrown for an unrelated reason.

I'll rename the test to TheIdentificationAloneIsNotFastInfoset and keep only the four-octet case. It will use ThrowsExactly<CTsException> with "syntax error at line 1", the same helper the writer tests in the other file use for exact message checks. The test then pins down that those octets are handed to the text parser and fail there with that message. A comment above the test will say where the declared and undeclared Fast Infoset paths are covered, so dropping them here does not look like lost coverage. I still need to check that "syntax error at line 1" is exactly what the text parser reports for these octets, and that ThrowsExactly is available in this file's includes.